The pass-schedule test (PassSchedule, HalvesToThePenultimateResolutionThenSinglePixels) sits among the generator tests, beside fixtures that define a home view and ready a generator, even though it only exercises the pure block-size schedule. It belongs with the pass-progress tests, so each test file covers one concern. The generator tests also repeat the same two setup steps in several places, and that repetition should go.

The schedule test never touches the fixture. It builds a lambda that starts at FirstBlockSize(initial), steps with NextBlockSize(b, penultimate), stops at 0, and caps the list at 100 entries. It then checks the normal cases, such as 8 and 4 giving 8, 4, 1, and 8 and 2 giving 8, 4, 2, 1. It also checks stored values the dialog never offers: zero or negative sizes give just 1, an initial of 6, which is not a power of two, gives 6, 3, a penultimate larger than the initial gives a single pass, and INT_MAX gives 30 passes. I move the test word for word into the file next to the Replay helper and the PassProgress tests, because both cover how passes are counted and reported. The moved test keeps all of these expectations unchanged, so it still pins down that each of these schedules ends.

In the generator tests, I fold the repeated DefineHome() followed by generator.Ready({.discard = true}) into a ReadyHome() helper on the workspace fixture. Its comment says it leaves things as New does, and the tests that readied the home view by hand now call it. The destination file probably already includes the header that declares FirstBlockSize and NextBlockSize. I still need to confirm that, and confirm the build links the test there.